The detail screen has three problems. First, the strip of quality variants or play modes under the poster has room for two tiles only. A title with three or more has tiles that cannot be seen or tapped. Every tile should be reachable: narrower tiles where they still fit, and a strip that scrolls when they don't. Second, once the price inquiry has ended, a variant the answer did not price is refused with "询价失败". It should play like the others, and the server decides the charge. Third, when another screen's remote key is still in flight, the key panel stops taking taps.

Today `m_headTabView` is a plain `ui::View` that is `scaled(175)` wide. Both `buildVodLayout` and `buildSourceLayout` place tile `i` at `scaled(90 * i)` with a fixed width of `scaled(85)`. Two tiles fill the strip exactly (85 + 5 + 85 = 175). A third tile starts at 180, past the strip's right edge, so that variant or play mode cannot be reached. The loops also add each tile to the strip themselves, in two places, using the same arithmetic.

I want one place that knows the strip's geometry. A helper, `makeStripTile(index, count, tag)`, will divide the 175 design points among `count` tiles with a 5-point gap. It clamps each tile's width between `LMQCustomAngleView::kNarrowestWidth` (55) and `kDesignWidth` (85), places the tile, adds it, and grows the content size to the larger of the strip width and the tile's right edge. With two tiles nothing changes. Three tiles share the strip at exactly 55 points each. At four or more, the width stays at 55 and the content runs past the bounds, so the strip has to be a `ui::ScrollView`. The obvious alternative, shrinking tiles without limit, would leave labels unreadable. Wrapping onto a second row would collide with `m_vodHeadTiShiV` just below. I turn off bounces and both indicators so that two or three tiles still look like the static strip.

Narrow tiles rely on the tile view's own changes. Below the design width, it leaves out the play icon and centres the text beside the ribbon, and `resetCenter` falls back to centring the text alone. Each loop still sets its images and text after the helper returns, so nothing about content order changes. Because the strip is reused across reloads, `initView` must reset the content offset to zero and the content size to the bounds after `removeAllSubviews`. Otherwise a title with few tiles would inherit a scrolled offset from the previous one. The header's accessor and member type change to `ui::ScrollView` as well, and `buildSourceLayout` still moves the strip with `setFrame` before adding tiles.

On pricing, `isChosenVariantPriced` currently gates both `clickCustomAngleViewAction` and `playChosenEpisode`. A variant without a price in the answer therefore lands in `askPriceFirst`, which shows "询价失败" even though the inquiry finished (`m_priceState == 2`). The wanted behaviour is that an ended inquiry lets any variant play and the server decides the charge. So both call sites test only `m_priceState == 2`, and the helper and its declaration go away. Tiles with unknown prices still hide their price label, which does not change.

In `sendKey`, a refusal from `sendRemoteKey` only logs. The panel's `m_sendKeyF` is probably set before the call and cleared only by `remoteKeyResult`. The refused key's answer belongs to another screen and never reports here, so the panel stays blocked. Clearing `m_sendKeyF` on refusal lets the next tap through. I keep the log line and add a comment saying why.

The tests should check tile frames for two, three and five tiles: the 85 and 55 widths, 5-point gaps, and the content width against the strip width. They should check that a reload resets the offset, and that the last tile can be scrolled to and tapped. They should confirm that tapping an unpriced tile after the inquiry ended sends `remote/switching` with no alert. Finally, after a refused key, the panel should send the next key once the other screen's key has been answered.